When a data folder is read without the window (as the command-line renderer does), a damaged settings record is taken as it is. Nonsense values then reach drawing and can break it. The functions file is also read with no limit on its length. A damaged record should be reported once on stderr, together with its path, and the defaults should be used for that run. The file itself should be left untouched. Only the seven function lines should be read.

Today ReadDataFolder reads sett.dat, deserializes it into graph.Settings and goes on. Its later changes are the reset of LastGraph, the family and the axis names, and the user functions. Nothing checks the record, so a file of 0xFF bytes gives impossible widths and font sizes. The window's ReadSettingsFile is getting the same check. It uses SettingsDamage, and when the string is not empty it adds a report made by SettingsDamageReport plus the path, then falls back to DefaultSettings. I mirror that here, but the report goes to stderr, because this path has no report list. The text is converted with Cp1252ToUtf8 for the terminal, and the path is printed on the line below. I don't rewrite the file, matching the window's "left in the file untouched". The reset of LastGraph still runs after the fallback.

For the user functions file, ReadTextLines now takes a line limit. I pass 255 for the line length and 7 for the line count, for f through l, so a huge file stops early. A test should cover a 1528-byte 0xFF sett.dat: the render still succeeds, a report appears on stderr, and the file's bytes are unchanged. A second test should set extreme line widths and font sizes and check that drawing still produces the curve.